The settings dialog has no page for managing who may access the installation. A page titled "Zugriffsrechte" should appear after "Suchpfade", as the eighth tab, but only for users who are allowed to manage access. Everyone else should keep seeing the seven existing pages unchanged. The order of the pages and this access condition should be covered by a test.

Today TSettingsForm::addAccessRightsPage is an empty placeholder. A comment says the "Zugriffsrechte" page, TAccessRightsPage from settings/ui/accessrightspage.h, should go there as the eighth page when the platform layer allows managing access, but nothing is built. So the dialog stops at the seventh page, "Suchpfade". I'll have the method return early unless platform::mayManageAccess() is true. Otherwise it adds a TAccessRightsPage to m_pages, built from processValues().ProgramFolder and titled tr("Zugriffsrechte"). The page enum gets a matching AccessPage entry after PathPage, so callers can address the tab by index. I'm choosing to leave the tab out completely rather than show it disabled, because a non-administrator shouldn't see controls they can never use. That choice has a cost: AccessPage only points at a real tab when the user has the right. For everyone else, widget(AccessPage) returns null.

The test must pass on machines with and without administrator rights. So it builds the list of expected tab titles from platform::mayManageAccess() rather than hardcoding one case. It compares those titles against all tab texts in order. It also checks that the widget at AccessPage is non-null and casts to ui::TAccessRightsPage exactly when the right is present.